The panel window currently holds everything itself. It keeps its own copies of the device's parameter records, the controls' bound variables, the slider group refresh, the enable rules and the reset done when the device goes away. None of this can be used or tested without building the Qt dialog. The values, the rules and the device-removal reset should live in a model that the window only displays. The user's moves should go to that model. The window's fixed texts should also be shown in the panel's chosen language instead of always in the hard-coded Chinese.

Today the window's constructor sets the caption, the about and close actions and the status texts with QString::fromUtf8 on Chinese literals. It then calls its own LoadControls. OnDeviceRemoved does a lot by hand: it disables the device controls, resets the live volume slider's range, clears the pad captions, zeroes the bound variables for 1020 and 1052, wipes the three sent_ and three control_ record copies, and pushes them back through SettingToControls, AdvancedToControls and TexiaoToControls. Controls are addressed by bare numbers like 1031, 1051, 1074, 1075 and 1076. The slider wiring leans on an updating_ flag so that the window's own loads don't re-enter RefreshGroup. All of this couples the record logic to widgets. Because of that, the rules for what a removal or a default restore does can only be checked by driving a real dialog.

I plan to move that state into a model::PanelModel owned by the window. The model is built from the runtime's engine and the trace option, and the window registers as a PanelObserver. Since model_engine_ and model_ are initialised from runtime_ and options_, they must be declared after both members so the initialiser order holds. The destructor removes the observer before Disconnect, in the same place it already detaches from the host and runtime, so that no model callback lands on a dying window. OnDeviceRemoved keeps only the view-side work: it sets the status text, clears the battery label, forgets the firmware package and zeroes the progress bar. Then it hands off to model_.OnDeviceRemoved, which owns disabling, blanking pads and forgetting records.

At startup I need the widgets to show the model's initial state before the first refresh. So I call ShowModel with values, enabled state and captions all flagged, then model_.LoadControls. The observer has to be attached before WireControls and before that first load, otherwise early notifications are lost.

I could have kept updating_ and just forwarded to the model. Blocking signals with QSignalBlocker whenever the window itself sets a slider is cleaner, though, because then valueChanged only ever means a user move, which goes to model_.MoveSlider. That also removes a stateful flag that is easy to leave set on an early return. The bare control numbers become named ctl:: constants, like kStatus, kBattery, kProgressBar, kProgressText, kUpdateButton and kDefaults, since the model and the window now both need to agree on them.

For language, the literals get wrapped in QZ3_TR so they stay constexpr source strings but are marked for translation, and are shown through Shown("qz3::ui", ...). kPanelCaption goes through the same call. The progress text and battery handling are otherwise unchanged. The preset code and the control-wiring code need matching edits: their local id tables move to the model and ctl namespaces, TraceF becomes model::TraceLine with the trace option, and the window header drops the value_rules include.

Tests should pin down three things. First, after construction every widget matches the model's values, enabled state and captions. Second, a device removal leaves the status text as the no-device string, clears the battery, sets progress to 0 and "0%", and returns controls to their disabled, blank state through the model. Third, setting sliders programmatically does not echo back into MoveSlider, while a user drag does. A check that the destructor leaves no observer registered on the model would also be worthwhile.